Today every question box makes its first button the one Return picks: Ok, or Yes when Yes is offered. For a question whose cautious answer is No or Cancel, a stray Return goes ahead with the action. Callers should be able to ask such a question with a different default that Return picks, while every existing question keeps its current behaviour.

Right now Interaction::Ask, Warn, Fail and Inform all forward straight to the pure virtual ShowMessage(kind, text, buttons). No default answer is passed, so every backend has to pick one by itself, probably the first button. I will give ShowMessage a defaultAnswer parameter, and the header will say it must be one of the buttons in the set. A free function, FirstAnswer, keeps today's choice in one place: Ok for the Ok box and Yes for the Yes/No boxes. The existing three-argument Ask passes FirstAnswer(buttons), so current callers keep their default. A new four-argument overload of Ask lets a caller name the default. Warn, Fail and Inform now call Ask rather than ShowMessage, so they pick up the same default.

Since ShowMessage is pure virtual, I have to update every override: the widget, console, collecting, install, bitmap, aborting, silent, agreeing and recording interactions. Console overrides that delegate should pass defaultAnswer through. The test recorder should store the default alongside each message, so tests can check that a plain Ask records Yes or Ok. They should also check that an explicit No reaches the backend unchanged.